The Quixal document class exposes its form and version operations under QX-suffixed names (SetVersionQX, VarsToFormQX, FormToVarsQX, UnitsChangedQX, ConvertToVersionQX). That breaks with the plain names used across the other meter series. It also bundles series knowledge, such as which section of varsQX.dat a firmware target maps to, into the document class itself. The Quixal series model, the Quixal form view, the tests and the fuzzer should all use the same unsuffixed operation names. Series-level lookups should sit with the rest of the Quixal series support, so the meter series stay uniform and easier to maintain.

Today QuixalSeriesModel reaches into QXMeterDoc through the suffixed methods. The version handler set on m_fields calls SetVersionQX. Show and Collect call VarsToFormQX and FormToVarsQX. SetField calls UnitsChangedQX when the units list changes. Convert first asks QXMeterDoc::SectionForTarget for the section and then calls ConvertToVersionQX. The form view, the core tests and the fuzz target also use QX-suffixed calls. The document API is being renamed to the plain forms, and the target-to-section lookup is moving to a Quixal series helper, QuixalDocSeries. This file has to follow both changes or it will not compile.

The work here is mechanical. I drop the QX suffix at each call site, include meterqx/QuixalDocSeries.h, and get the section from QuixalDocSeries::SectionForTarget. I keep the behaviour of Convert as it is. It still returns false and fills the error when the section is empty or QXMeterVars(section, true).Count() is zero. It still collects before converting and reports a failed conversion to the target. SetField still writes flow_func into the context units before it calls UnitsChanged. I could leave forwarding QX-suffixed wrappers on the document, but that keeps two names for one operation. I prefer a single rename at every caller.

Other places have to move in step. ZarnQXFormView's version handler needs SetVersion. The QXCore tests need the renamed calls and the updated comment. The fuzzer now uses VarsToForm, FormToVars, UnitsChanged and ConvertTo. The existing tests already pin the behaviour: the version table choosing sections, an empty version leaving the vars alone, the show/collect round trip, and the units matching. Those should pass unchanged apart from the names. It is also worth a quick check that Convert still rejects a firmware target with no section.